The test host cannot check the state chunk a plug-in hands a project to store. It has modes for plug-in checks, the demo, the editor, the displays and host services, but nothing for saved state. I want a `--state` mode that checks that chunk. When the host poses as REAPER (`--product REAPER`), the chunk should also carry the section describing the floating editor window. Saved state is what brings a project back, so a regression here is costly, and this mode would catch one from the command line.

Today `main` reads the arguments into a mode string, a product, a vendor, a PNG path and a verbose flag, then configures `HostLog` and dispatches on the mode. The accepted modes are `--checks`, `--demo`, `--editor`, `--displays` and `--host-services`. `--checks`, or no mode at all, falls through to `RunPluginChecks`; any other unrecognised argument is taken as the DLL path. `RunHostServiceChecks` receives the raw product string and decides for itself whether the host is posing as host id 1. The `<cctype>` include in that other file suggests it does this with a lowercase comparison. No mode touches `effGetChunk` or `effSetChunk` on its own.

The need is a state mode. What its checks expect depends on the same question the host-service checks ask: are we posing as REAPER? If I left that test inside the host-service code and copied it into the new state checks, the two could drift apart. One would treat "Reaper x64" as host one and the other would not. So I will work out the answer once in `main`, right after `HostLog::Configure`. I lowercase the product with `std::transform` and `std::tolower`, casting each char through `unsigned char`. Then I look for "reaper" anywhere in it and pass the result as a bool both to `RunHostServiceChecks` and to the new `RunStateChecks`. That lets the host-service file drop its own lowercasing and its `<cctype>` include. It also means changing that function's signature from a string to a bool and checking that no other caller passes it a product string.

Edge cases in the match: it is a substring test without case, so "REAPER", "reaper" and "REAPER64" all count. A product that merely contains the word elsewhere would count too, which I think is acceptable for a test host. When `--product` is not given, the result depends on the default product value, which I should confirm. The usage line and the header comment both need `--state` added. The comment should say that the window section only appears when posing as REAPER.

For the checks themselves, without the pose the chunk should match the expected bytes exactly. When posing as REAPER with the floating editor open, the check should move the window to a known place, then confirm two things. The saved chunk should be the window section followed by the expected chunk, so its size is the section size plus `kExpectedStateChunkSize`. The section should hold the host's frame class, the title "Quillograph : Track 3", the window's left and top, and its right and bottom less 6 and 23. Then the saved bytes go into a fresh instance through `effSetChunk`. That instance should reopen its window at the same rectangle with the same title before the host calls `effEditOpen`. A later `effEditOpen` should keep that same window rather than create another.

I will wire all this into the dispatch chain as a new branch before the final `else`. That way `--checks`, or no mode at all, still runs the plug-in checks.